Everything in the conversion code includes one catch-all header, and the list and table conversions each repeat the same long run of statements. I want narrower headers and one shared flow, so that code can depend only on what it uses while the output and error reports stay the same.

Today the contact-fields header includes the broad conversion header just to get the field filter and the types it uses for stepping through statements. Every file that includes the contact-fields header therefore pulls in the whole conversion module. As I split that module, this header should include the field-filter header and the conversion-view header in place of the conversion header. The list and table conversions are moving onto a shared one-page layout, and the contact block is moving into its own file. Once that happens, the code that turns a list field (phones, e-mails, web addresses) into one line of text is needed in more than one place. I would rather declare joinListValues here, next to displayName, than copy it into the block code and the table cells.

Narrowing the includes may break files that relied on getting declarations indirectly through this header. I need to check every file that includes it and add the specific headers they now need. I also have to move the old header's other users over to the new headers. A test should check that joinListValues gives the same text the block's lines and the table's cells produced before, for empty, single-value and multi-value lists. It should also check that the contact-fields header compiles on its own.